Two of the strobe helpers in the I/O mode header have return lines that run well past the project's line-length limit, and the rest of the source tree shows similar formatting drift. The wanted outcome is that this file matches the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

IoModeStrobeEnableSet and IoModeStrobeInvertSet each call Fpga_UpdateRelateRegBits on fpga::kIoMode, passing a mask and a conditional value, all on one long line. The enable setter clears kStrobeSelectBits when on and sets them when off. The invert setter sets kStrobeInvertBit when on. The getters read the IoMode shadow with the same masks. None of that logic needs to change. The only problem is that the two calls are too long. I am wrapping the third argument onto a continuation line aligned under the first argument, which is the formatter's default for calls, so the setters match how Fpga_UpdateRelateRegBits calls are wrapped elsewhere.

I am leaving the one-line getters as they are, since they are probably still within the limit. Other files are getting the same formatter pass: comment alignment, case labels, ternary chains. Those should be kept as pure whitespace changes too. Behaviour does not change, so no new test is needed. The existing tests only have to keep passing, and the formatter check should report this file as clean.